When the summaries of an archive are rebuilt, for example after the calibration changes, the summary table can still hold rows at levels this program does not keep. Another version of the program may have left them. Nothing reads these rows and they only take up space. A rebuild should remove them and keep only the levels this program uses.

When a rebuild starts, the summary builder writes a fresh summary_state row with INSERT OR REPLACE, storing the calibration and setting built_through to 0, and then it resummarises. As far as I can tell it only writes or replaces rows for the levels in SummaryLevels. A row at any other level stays in the table forever, because no code path ever targets that level again. The rebuild start is the natural place to clean up, because everything gets recomputed at that point anyway. Right after the state reset I plan to run a DELETE that removes every row whose level is not in SummaryLevels, building the IN list from that constant so the two cannot drift apart. If either statement fails, the builder reports the error from whichever query actually failed. This needs a QStringList include.

For the test, I will extend AChangedCalibrationIsReflected. Before the rebuild it inserts a row at level 600, which is not a kept level. After the rebuild it checks that the status is Done, that 3 frames were summarised, and that the count of level-600 rows is zero. The other summary assertions should still pass, which shows that the kept levels are untouched.